Calls that come a few milliseconds apart, each after other pipeline work, currently wake a helper worker. On a process pinned to one processor, those calls run slower (a 256 x 256 call gets 0.68–0.74 of the processor instead of 0.97). Only calls that really come back to back should wake a helper.

Right now `LoopSizes` treats a call as part of a run if it follows the last one within `run_gap`, which is 4000 microseconds. A call that comes about a millisecond after the previous one, with other pipeline work in between, therefore wakes a worker. On a pinned process that worker arrives too late or is preempted while it holds a chunk. It then carries its share's lines to the other processor, and the caller's own share of the processor drops (0.65 instead of 0.92–0.97 for EVI). Truly back-to-back calls, like a run over tiles, come microseconds apart. So I am shrinking `run_gap` to 300 microseconds rather than touching `wake_from` or the lone-call rule. That keeps tile runs waking one helper and drops the millisecond-spaced case. I'm also extending the comment to say why.

The test `test_short_loops_wake_one` busy-waits inside its loop body and expects a helper to take some pieces. Its spacing may now exceed 300 microseconds. I'll pass an explicit gap of 10000 microseconds to its `LoopSizes` so it still pins down the wake-one behaviour independent of the default. Other tests that build `LoopSizes` with defaults probably deserve a look.